The dialog tool is only half wired. The preview next to the image path shows blank, cleared pixels instead of the chosen heightmap. The "Save" button does nothing. Changing the axis or flip options, or opening a new image, updates the stored settings but not the mesh. The 3D view control never gets a Direct3D device either. The dialog should behave like the command line. The preview should show the decoded image, and "Save" should write exactly the bytes that "embossa convert" writes for the same image and flags. If Direct3D cannot start, the user should get an error report.

Right now `loadHeightmap` only calls `preview.update()` and hands the bitmap to the static control, under a FIXME saying decoding waits for the texture manager. `onCommand` has no case for `kSaveButton`. The axis and flip cases call `readAxisMode` or `readFlipFlags` and stop there. `openImage` reloads `imageFile` and the preview, but nothing rebuilds the mesh. So the settings a user picks never reach the geometry, and nothing reaches disk.

For the preview, I decode `imageFile` into a local `StructTexture` with `loadD3DXFromFile` as A8R8G8B8, then `copyToBitmap(preview)`. When decoding fails, the texture manager's default texture stays in the handle, so the user sees a checkerboard instead of an empty control. That is a useful signal and needs no separate error path. Decoding goes through the D3D texture path, so I set up Direct3D in a new `initDirect3D` that runs before `preview.create` and `loadHeightmap`. If `D3D::init` fails, I show the "ErrorDirect3D" report and return. Otherwise I set vsync and the device limits, choose multisampling, and wrap the view control in a `WinShell::Window` that does not own it, because the dialog destroys its own controls. If `device.init` fails, I call `D3D::release`, and the new `swapChain` member stays null. The entry point has to release `D3D::device` before `D3D::release()`; otherwise static destructors would tear it down after the window layer is gone.

For the mesh, I call `rebuildMesh` after each axis or flip change and after `openImage`. "Save" becomes `mesh.tools().save(savePath(imagePath))`. I still need to check that `rebuildMesh` uses the same settings the convert command does, because byte-for-byte equality depends on that.

A dialog test should open an image via `pendingImage` and check that the path field shows it. It should read preview pixel (0,0) and expect non-zero alpha, meaning the image was decoded rather than left as the cleared buffer. Then it clicks flip-x, waits until `flipFlags` is 1, and clicks Save. After that it runs `convert IMAGE --flip-x -o convert.obj` and expects the saved file to be larger than 100000 bytes and identical to the convert output. I also want a message on stderr for the case where no display exists, since the dialog would be invisible then.